When a printing order is loaded, a field whose value is only white space (a single space, a tab, a line break) seems to come back empty, as if it were layout. Such values should be kept as written, with CR LF read as LF like in any other text. Otherwise an order read back no longer matches what was saved.

The XML reader probably treats text made only of white space as indentation between elements and drops it, so `PhotoId`, `ProdName` or `Paper` holding " ", "\r\n" or "\t" read as empty strings. That is right for the space inside a list that holds no entry, but wrong for a text field's own value. The fix belongs in the shared reading code rather than in the printing order, so books, FlexXML conversion and printing orders all behave the same way. The rule has to tell the two cases apart: white space inside a text element is a value, while white space directly inside a list is layout and still yields no entry.

For the printing order, I want a test that loads one entry under `Printings` whose fields hold a lone space, a CR LF and a tab, next to the usual numeric fields from `kNumbers`. The test should assert that the load succeeds, that there is exactly one entry, and that the values come back as " ", "\n" and "\t". The CR LF case pins down that line breaks are normalised the same way as in other text.